The technical data list goes wrong on planes that hold the polar axis, and at the poles. In the triangle section, when the elevation sine E is exactly zero, the list prints "hypotenuse = inf" but leaves the style elevation at whatever value it held before. The eccentricity line prints "inf" only at latitude +90 and not at -90. On a plane facing due south or north, the rounding that the stored Pi leaves gives a spurious vertical-hour value instead of noon. The noon-skip arccos can also receive a value a rounding past ±1. These degenerate cases should produce the correct, clean values.

In writeTriangle, when E == 0, the code prints the infinite hypotenuse and sets nothing else. m.StyleElevDeg then keeps a value from an earlier computation, so anything that reads it afterwards sees a stale elevation. The polar axis lies in the plane there, so the style has no elevation, and I set it to 0 explicitly. The eccentricity test compares m.LatDegrees == 90, which leaves out the south pole. Using std::fabs(m.LatDegrees) == 90 covers both poles, and it still relies on LatDegrees holding exactly the typed 90.

In writeHours, NoonSkip takes ArcCos of a dot product of sines and cosines. In the degenerate orientations that product can land a hair outside [-1, 1]. I wrap it in numeric::clampRoundedSine, the same helper the other technical-data code now uses for its ArcSin arguments, which means this file needs numeric/tolerance.h. Hv is computed from atan(-sin D / denominator) whenever ReclRad != 0. For a plane declined 0 or 180 degrees, sin D should be zero, but at 180 the stored Pi leaves a residue of roughly 1e-10. When the denominator is also near zero, that residue can produce an arbitrary angle instead of noon.

I could special-case WallDeclRad against 0 and Pi. A threshold on |sin D| against numeric::kStoredPiResidue is more uniform, though, because it is the same tolerance the face code uses for planes that meet the axis at infinity. Below that threshold Hv keeps its initial 0, which is noon. Tests should pin down several cases: StyleElevDeg is 0 when E is 0; the eccentricity line shows "inf" at latitude -90; a reclined plane facing due south and one facing due north report a vertical hour of noon with no spurious angle; and NoonSkip stays finite when the cosine argument rounds past 1.